The renderer has to include the Windows file dialog header just to register its full-screen and palette hooks. That ties rendering code to the platform dialog API. The hook contract should sit in a neutral engine core header that the renderer can include without pulling in the dialogs.

At present the file dialogs header declares the dialog functions (SaveFileDlg, ConfirmQuit and the rest) and also engine::FileDialogRendererHooks with SetFileDialogRendererHooks. The hooks object itself, g_hooks, lives in an anonymous namespace inside the dialogs implementation. So the renderer, which only sets the hooks, depends on engine/window/file_dialogs.h and everything that header brings in. I am moving the struct and its setter into engine/core/file_dialog_hooks.h, with a getter, GetFileDialogRendererHooks. The dialogs code then reads through that getter in PrepareForRenderer and AfterDialog instead of touching g_hooks directly. The dialogs header includes the new header, so its existing users still compile.

I am not forward-declaring the struct in the renderer, because the renderer fills in its function pointers and needs the full definition. The storage has to move too, probably into a matching core source file, and the build needs to list that file. The null checks on fullScreen and afterDialog stay as they are, so the default-constructed state still means "no renderer". A test should set hooks through the core header and confirm that the getter returns them. It should also confirm that empty hooks leave the dialog flags untouched.